In the Form14 comparison picture, each pass erases the previous pass's body lines, marks and the epicycle or equant ray by drawing over them in white. This punches holes in the grid, axes and circles beneath. Moving marks should restore whatever lay under them, so the picture stays whole over many passes.

Right now DrawComparisonScene calls eraseLastScene before it draws anything. That function redraws the previous frame from Main.Xsled/Ysled in white: the circles and lines at bodies 0 and 1, then either drawEquantRay or drawSimpleEccentricEpicycle with white colours. Drawing white wherever those marks crossed the grid, the axes or the deferent leaves gaps. The grid is not repainted each pass, so the gaps pile up. Redrawing the static figures after erasing would only partly help, because the white would still cut the grid drawn earlier.

I'll give the form a ui::MovingMarks member bound to Picture1. Only the moving parts get drawn inside a DrawingMarks scope, and eraseAll hands back the pixels under them, so the white pass goes away. drawSimpleEccentricEpicycle and drawEquantRay then lose their coordinate and colour parameters and read the current state directly. One edge case is a new run from Command1_Click: the last scene of the earlier run has to stay, so I call keep() before the loop starts, and the next run won't erase it. The test should cover both Option1 and Option2: clear, pass ten times, and check that no pixels of the earlier picture are lost and no message boxes appear.